The query-window and statistics benchmark already times each query next to the bare SQLite work that produces the same rows. It reports the bare time and the ratio as counters. In the console output those numbers sit scattered across wide per-benchmark lines, one counter among many. That makes it hard to see at a glance which window query is slow relative to its bare baseline. I want a compact side-by-side summary printed at the end of a run. It should give one line per query with the window's best time, the bare time, the ratio, the retrieve ratio where there is one, and the row count.

Today main hands control to benchmark::RunSpecifiedBenchmarks with no reporter, so the default console reporter prints each run with its user counters: best_ms, bare_ms, ratio, rows, and for some benchmarks retrieve_ratio. Nothing collects those figures afterwards. Comparing queries means reading across long console lines. I want the usual console output kept as it is, with a table added after it.

The least intrusive way is to subclass benchmark::ConsoleReporter. ReportRuns calls the base first, so output is unchanged, then picks out the runs it cares about. Finalize calls the base and then prints the table. A benchmark belongs in the table only if it carries a bare_ms counter, which filters out anything that has no bare comparison. A small lookup returns -1 for a missing counter, and that doubles as the "absent" marker. So retrieve_ratio prints as an empty column when missing rather than as a bogus number. I format that one optional cell through QString::number, because printf cannot switch between a number and an empty string in one format. The other columns are fixed-width printf.

Benchmark names carry suffixes such as "/iterations:20/manual_time". I cut each name at its first '/' so the table shows just the query. The header states the scale, 10^6 journal rows and 10^5 customers, matching the file comment, which I update to mention the table. I need <string> and <vector> for the stored lines. I flush stdout at the end so the table isn't lost behind buffered output. The reporter is constructed in main and passed by pointer to RunSpecifiedBenchmarks.

One thing still needs a look. Passing a display reporter this way should leave --benchmark_out and its file reporter working, but I haven't confirmed it. There is no unit test for this; the check is a run of the benchmark. It should show every query with a bare baseline exactly once in the table, with names stripped of their suffixes and the retrieve column blank where that counter doesn't exist.